When a file cannot be read, the viewer keeps showing the previous picture under the new file's name. If the previous file had several pages, page navigation stays on and the page counter keeps its old value. The size and date panels also keep describing something other than the named file. A file that cannot be opened at all still raises its error, but it leaves every panel on the old file. An unreadable file should appear as what it is: no picture, no size, no date, a single page, and a note beside its name. The error box should still appear. Separately, when paging through a file whose pages differ in size, the size panel should follow the page being shown.

Today `ShowImage` calls `io.LoadFromFile` and uses the result for only one thing: appending the "not read" note to panel 5. Everything after that reads `io.Params` as though the load succeeded. Panel 2 gets `OriginalWidth x OriginalHeight`, panel 3 gets the formatted capture date, and `iPages` comes from `io.Params.ImageCount()`. After a failed load those parameters can still describe the previous file. So a broken file opened right after a four-page DCX can inherit a page count of four, keep `bMulti` and navigation on, and leave the earlier picture in the view. If `LoadFromFile` throws, as it does for a missing file, none of that code runs. Panel 5 then names nothing new, while `sFN` already points at the new file and paging would act on it.

I want to pull the panel and page-mode bookkeeping out of `ShowImage` into a `ShowLoadResult(bool loaded)`. That way both the normal path and the exception path can run it. The load goes inside a try block. On any exception I call `ShowLoadResult(false)` and rethrow, so the caller's error box still appears. Swallowing the exception would lose that message, so I rethrow rather than catch and continue. `FollowViewZoom` and the enabling of `actCopy`, `actMail`, `actZoom100`, `actShrink` and `actRotate90R` stay in `ShowImage` after the normal path. The throwing path therefore leaves them alone.

When the load fails, `ShowLoadResult` must drop the picture. `IImageView` already has `Clear()`, but that fills the existing bitmap with the background colour and keeps its size. I would rather add a `FreeImage()` so the view holds no bitmap and shows only its background. That matches "this file has no picture", and a test can check it as an empty bitmap. This means the interface, `TZetView` (free the bitmap, then `PictureChanged()`), and the headless test fake all need the new method.

For panels, 2 and 3 become empty when nothing was loaded. Panel 4 in folder mode still shows the position in the folder, and the function returns there. Otherwise `iPages` is `ImageCount()` only when loaded, and 1 when not, so stale counts cannot leak through. When there are fewer than two pages I now also reset `iPageNo` to 0. I turn off `bMulti`, navigation and `actGif` only if page mode was on, as before. A later next/prior then has nowhere to go and should just beep. The multi-page branch stays the same apart from flattening the nesting.

`LoadPage` ignores its load result today and never touches the size panel. Pages of one DCX can differ in size, so it should set panel 2 from the current page, or to empty if that page failed. A small helper for the "W x H" text keeps both callers identical.

Tests should pin down several behaviours.
- After paging to page 3 of a multi-page file, both a broken file and a missing file (the latter expecting a throw) must leave an empty bitmap, the noted name in panel 5, empty panels 2, 3 and 4, `bMulti` false, navigation and `actGif` off.
- Next and prior from that state must each beep and still leave the bitmap empty and panel 4 empty.
- A following good file must show normally again.
- A two-page file with differently sized pages must show each page's size as I step.

The existing test expects panel 3 to read "30.12.1899 00:00:00" for a file without a capture date. It should expect an empty string instead. That probably comes from how the date is formatted rather than from this function, and it still needs a look.